Registration builds a full surfel collection, with its kd-tree, for the floating scan as well as the fixed one. The floating scan never needs it, so every run pays extra time and memory for nothing. The fixed scan's sampling density is also worked out by copying positions out of the collection, even though the surfels already hold them. Loading the floating scan should skip the unneeded collection, and the density should be read straight from the surfels. The reported surfel timing should still account for the time spent measuring the sampling density.

Right now LoadScan reads the cloud, derives surfels with SurfelsFromPoints, copies the normals, and always builds a CSurfelCollection from those surfels. The header comment on surfelSeconds says that timing covers the collection's kd-tree too. Run calls LoadScan for both fix and flt. SamplingDensity then reaches into scan.collection through a position read accessor, copies every position into a fresh vector of CbVector3f, and passes that to MedianNeighbourSpacing. So the density check needs the collection to exist, and the floating scan pays for a collection it probably never uses. I still need to confirm that Register only depends on the fixed scan's collection.

I plan to give LoadScan a buildCollection flag, defaulting to true so other callers keep today's behaviour, and to pass false for flt in Run. For this to be safe, SamplingDensity must stop depending on the collection. The surfels already carry vecPositions, the same positions the collection was built from, so handing that vector straight to MedianNeighbourSpacing drops the copy loop and the accessor. It also makes the function work on a scan that has no collection. I could instead split LoadScan into a loader and a separate collection-building step. A defaulted flag touches fewer call sites and keeps the timing split inside one place, so I prefer it. The header comment needs a line explaining that the collection is only built when asked for.

Timing is the subtle part. SamplingDensity runs on fix after LoadScan returns, so its cost was never inside either scan's surfelSeconds. I'll time it around the call in Run and add it into the reported surfelSeconds, which keeps spacing work reported with the other surfel preparation rather than vanishing. For flt, surfelSeconds will now exclude kd-tree construction, which is the intended saving.

One edge case: a scan loaded without a collection has a null scan.collection, so any code that dereferences it on the floating scan would crash. That is worth a search before finishing. The spacing guard is unchanged: a non-positive spacing on the fixed scan still throws. Tests should pin down three things. SamplingDensity should give the same value as before on a known cloud. LoadScan with buildCollection false should leave collection null while still filling surfels and normals. A full registration run should produce the same result with the floating collection skipped.